Log lines that repeat a URL the ad or page supplied can be arbitrarily long. Data URLs, long query strings and scripts can flood the log, sometimes with megabytes on a single line. This makes logs hard to read and wastes space. Every place that echoes a page-supplied URL or script should show a bounded excerpt that still reveals how long the original was. Short values should appear unchanged.

In MMOverlayView::followLink, every log message concatenates the raw URL. This covers the ignored click address (after redactedDeviceID), dropped links, untapped leave attempts, and decision.url when the system cannot open it. The URL comes from the ad's page, so its length is whatever the ad chooses. WebAppCommand::answerSummary already trims scripts with utf8Prefix and appends the byte count. I want to lift that into a shared helper in the log module so every call site uses the same form instead of copying the trimming. The helper must cut on a UTF-8 boundary so a multibyte character is not split, and it must return short text untouched.

I'll wrap each URL with platform::logExcerpt. In the click case, I apply it after redactedDeviceID, so the redaction sees the whole URL and the cut cannot leave part of the device ID behind. platform::log also gets a hard cap as a backstop. I still apply explicit excerpts, because overlayLog and the analytics logger may not go through it, which still needs a look. The same wrapping belongs in the other log sites that echo URLs and scripts. Tests should pin down several things: text exactly at the limit passes unchanged, text one byte over is cut with a "... (N bytes)" suffix, a multibyte character straddling the limit is not split, and redaction happens before trimming.